Every call to perform on AsyncSynchronized pays for a std::function, even in the common case where nothing else is draining and the mutation runs at once. A capture too large for the small buffer therefore allocates on every call. The waiting queue is a std::deque, which allocates and frees its blocks as it fills and empties. This type sits on hot paths, so the uncontended path should run the caller's function object directly. Waiting mutations should reuse storage instead of allocating over and over. Submission order, the cross-thread behaviour and the re-entrant behaviour must all stay as they are.

Today perform takes a Mutation, a std::function, by value. The caller's lambda is wrapped before we even know whether it will wait. enqueue then pushes that wrapper onto a std::deque under the recursive lock. If the deque was empty, it hands the wrapper back in a std::optional by exchanging the front slot with nullptr, so the front slot stays in the queue while its mutation runs. dequeue pops that slot and moves the next one out. So the queue is non-empty exactly while draining, and that is the flag that tells a later caller to leave its mutation for the draining thread. The cost is the type erasure on every call plus the deque's own allocations. Neither is needed when the mutation runs straight away.

I want perform to become a template over any F that is invocable as F& with State&. In the uncontended case the queue doesn't need the mutation's contents at all, only the fact that a drain is running. So I'll replace the deque with a count_ of the running mutation plus those waiting. When count_ is zero, enqueue sets it to one and returns true, and perform calls the caller's own object through run without wrapping it. Only when a drain is in progress does the mutation get converted to a Mutation and stored. The front slot stays conceptually owned by the running mutation but is left empty. That keeps the existing invariant without a placeholder object.

For the waiting storage I considered keeping the deque and only skipping the wrapper. But the deque would still allocate as mutations arrive and free as they leave. A ring of Mutation slots in a std::vector, with front_ and count_ and a power-of-two size so wrapping is a mask, lets the storage settle at its high-water mark and be reused. It starts at 8 slots on first need and doubles when count_ reaches the size. It never shrinks, which I'll document in the cost comment. grow moves the count_ live entries, the empty running slot among them, into the new vector starting at index 0, and resets front_ to 0. The size == 0 guard covers the first growth, where there is nothing to copy and the mask would be meaningless.

A few edge cases need care. Re-entrant perform from inside a mutation on the draining thread takes the recursive lock again, sees count_ nonzero, queues and returns. That is the behaviour the doc comment promises. Growth can happen during such a nested call while a drain is running. That works because grow moves entries and re-bases front_ under the same lock. In dequeue, decrementing count_ to zero ends the drain without touching front_. The next drain simply treats the stale front_ as its empty running slot. Moving a waiting mutation out with std::exchange against nullptr leaves the slot empty for reuse. run stays noexcept, as before.

Callers that pass a Mutation still compile, since std::function satisfies the constraint. Anything that names perform's old signature, for example by taking its address, probably needs a look. The includes change: deque and optional go, and vector, cstddef and type_traits come in.

A test should pin down order across growth and wrap-around. From inside one mutation, queue 50 nested mutations, which pushes the ring past 8 slots and forces at least one doubling. Each of those, when it runs, queues another, so new entries land while the front advances and the indices wrap. Then check that the state records 0, 1 to 50, then 101 to 150 in submission order. The existing cross-thread test should keep passing unchanged.